When the chart's legend sits below the plot, it is always laid out in two columns. On a narrow chart the two columns are squeezed into whatever width is available, and long series names spill past their column into the neighbouring entry or beyond the legend box, so the legend becomes unreadable. The legend should use two columns only when they actually fit, fall back to a single column otherwise, and cut off any name that still doesn't fit, ending it with an ellipsis. Separately, exported PNG images should be produced as opaque images.

In disponer, the branch that puts the legend under the plot fixes columnasLeyenda at 2. It computes the rows as half the entries rounded up, takes the box width as the smaller of the available width (rect width minus two margins) and two natural column widths plus padding, and then sets anchoColumna to half of that width once the padding is taken off. When space is short, each column silently shrinks below the width of its text. dibujarLeyenda draws each entry's texto at full length, so the text runs past the column edge. That overflow is the real bug.

I want to decide the column count from the natural anchoColumna first: two if 2·anchoColumna + 2·hueco fits in the available width, otherwise one. The row count then becomes a ceiling division by that count, which for two columns gives the same result as the old (n+1)/2. The box width is the smaller of the available width and the chosen columns' natural width, and anchoColumna is recomputed by dividing by the count. A single column can still be wider than the chart, so the width is still clamped. To keep text inside its column even then, dibujarLeyenda should elide each label on the right, using the font metrics, to the column width minus the sample width and two gaps. Eliding is simpler and steadier than wrapping, because wrapping would break the fixed altoLinea row height. The abajo computation depends on the legend's top, so a taller one-column legend pushes the plot up on its own.

Tests should check that a narrow rect with long labels gives one column and a wide one gives two. They should also check that the row count for an odd number of entries is right in both cases, and that long labels are elided rather than overflowing. For pngGrafico I'm switching the image to Format_RGB32 so the exported PNG is opaque. I still need to check that the image is filled with a background before painting, or the untouched pixels will be undefined.